Exporting large, client-sized tables to SQL is slow. Building each INSERT statement redoes work for every row that only depends on the table: walking the column descriptors, quoting the table name and sizing the buffer. Escaping also runs per byte even when strings contain no special characters. Rows should be produced faster, with byte-identical output.

Today BuildInsert(n) walks the TableDescriptor's columns for every record. For each column it checks the type, tracks the field offset, adds locale_ for 's' columns, and re-emits the quoted table name. CheckStrings repeats the same column walk once per record. None of this depends on the record, so I'll do it once per table. PrepareInsert() fills insert_steps_ with a type and a resolved field index (the locale's slot already applied for 's'). It also caches insert_prefix_ ("INSERT INTO `table` VALUES (") and computes numbers_bound_, the room the non-string values of a row need, so each row can reserve space once.

PrepareInsert has to be called from both Load and LoadRatingTable, or the rating table ends up with stale steps. Escaping stays with the client library for each special byte, and plain runs are copied directly. A test should compare the generated INSERTs against the old output on tables with quotes, NULs, \x1A, all locales and edge integers.